Each XML benchmark program carries its own copy of the same document-size setup (100 KiB, 5 MiB, 50 MiB, in real-time milliseconds) and its own main that registers Kel-versus-peer ratio comparisons for pugixml, tinyxml2 and libxml2. I want that setup and reporting to live in the shared XML benchmark header, so every benchmark runs at the same sizes and reports ratios the same way without duplicated boilerplate.

Today the write benchmark defines a local `sizes` helper that sets the three arguments, milliseconds and real time. Its main initializes Google Benchmark, builds a `RatioReporter`, and for each size string ("102400", "5242880", "52428800") pairs `BM_KelWrite/<size>/real_time` with `BM_<Peer>Write/<size>/real_time` for each peer. Other XML benchmarks probably repeat this with only the operation name changed, and that is where drift creeps in. I'll move both pieces into the shared document header under `kel_bench`: `documentSizes`, and `runAgainstPeers(argc, argv, operation)`, which builds the names from the operation string. The header then has to include `ratio_report.h` and the benchmark header itself, and the write benchmark drops its own `ratio_report.h` include.

The size strings in the comparisons must stay in step with the `Arg` values. 100<<10 is 102400, 5<<20 is 5242880 and 50<<20 is 52428800, so they agree. Peers that are compiled out still get comparisons registered, as before. I assume the reporter tolerates a missing partner, but that needs a check. Each caller should be checked to confirm its operation string matches its `BM_Kel<operation>` naming. A run should still print the same ratio rows as before.